Draws "ohne Zurücklegen" (from the urn) cannot be checked from the draw record today. The program records them as if they were plain draws without repetition, and the verifier refuses urn clicks outright. The record should say for each urn click which earlier clicks' tickets were already out of the urn, and the verifier should draw such a click again from that. Where tickets came out before a restart of the generator or from a file, the record should say this is unknown, and the verifier should explain why it cannot check the click.

Today `drawInto` sets the click's mode from `draw.withoutRepetition` alone, so a click from the urn goes into the record as WithoutRepetition. Redrawing that as an ordinary draw without repetition would give different tickets. On the verifier side, `cannotDraw` turns down every FromUrn click with "Ohne Zurücklegen zieht dieses Programm nicht." `ProtocolClick` already has an `urnBefore` list, and the reader parses "Schon gezogen an Stelle", but the generator never fills that list. So an urn draw never leaves a record anyone can check.

First, the recording. When `draw.fromUrn` is set, the mode becomes FromUrn and a new `noteUrn` fills `urnBefore`. If the store does not continue the urn for this range, the click draws from a full urn and the list stays empty. Otherwise I walk the runs from `Urn::firstRun()` and look up the recorded click at each run's output position. I could trust the position alone, but the generator may have been started anew from the same seed, so a click at that position may not be the one that drew the run. I only accept it when the seed matches and the click is VonAbisB from the urn with the same range, and when `holds` confirms its lines. Every other run sets `urnFromElsewhere`. `ProtocolClick::draw()` has to give withoutRepetition for urn clicks as well, with a separate `fromUrn` flag.

Second, the verifier. Rather than write a second shuffle, I rebuild the urn the way the list does. I fill a `LineStore` with the tickets of the named earlier clicks, in order, and let `UrnPool::follow` take them out. Then the click's tickets are drawn from what is left. This keeps the check tied to the code that actually draws. Each refusal needs its own reason:
- the click is marked as from elsewhere;
- a named position has no earlier urn click;
- a named click drew from a different range;
- the named clicks hold a ticket twice, which `follow` reports as a `logic_error`.

The reader must accept "unbekannt" and reject any position after it.

Undo needs care. An undone click stays in the record, but its tickets go back into the urn. The later click must therefore not name it, while the generator's outputs keep going regardless. Dice clicks between urn clicks use up outputs too, but they never appear in the list.

The test pins this down on tickets 1 to 20, with clicks of 1, dice, 3 (undone), 7 and 2. The oracle continues a Fisher–Yates shuffle with `remainder(20 - out)`. For the undo, it puts the pool back and resets the count taken to 1, without rewinding the generator. I expect five recorded clicks with the expected numbers and `urnBefore` of {}, {}, {0}, {0} and {0, position of the seven}. The dice click should be WithRepetition and the rest FromUrn. The dialog text should say "keine" for the first click and verify as Holds. Then I tamper with the record:
- dropping the seven's position should give Differs, with a message starting "Klick 5 (a bis b";
- naming position 2 should report that position;
- naming 0 twice should report "ein Los zweimal".

Finally, after `startFrom(seed)` a new urn click should carry `urnFromElsewhere`. Its text should show "unbekannt", and the verifier should say it "lässt sich daraus nicht nachprüfen".